The testing helpers can click a window's close box, but they have no way to pick an item from a window's system menu. That covers SC_MINIMIZE, SC_CLOSE or an entry an application appends itself, such as "About…". Tests of dialogs that add system-menu items need this to drive those items the way a person would. The helper should do nothing when the window is disabled or the item is not in its menu.

The input helpers here simulate what a person does. PressCloseBox works out the caption's close box and clicks at its centre, and other helpers pick combo entries or step up-downs. Nothing reaches the system menu, so a test that appends an item with AppendMenuA cannot check that the window gets WM_SYSCOMMAND with that id. I'll add ChooseSystemMenuItem(window, id). It returns early if the window isn't valid or is disabled, fetches the menu with GetSystemMenu(window, FALSE), and looks through GetMenuItemID for the id. Only if the id is there does it post WM_SYSCOMMAND with the id as wParam and lParam 0, then Settle on the window's thread.

Posting is better than opening and tracking the menu. It matches what the menu sends and keeps the helper independent of menu layout. The check that the item exists matters. Without it a test could fire SC_CLOSE at a window whose menu no longer holds that item. The header needs a declaration too. A test should append a separator and an item with id 16, choose it, and see the window record that id as a system command.